The map fuzz target runs 600 game steps for every input, so each execution takes far longer than it needs to and the fuzzer covers few inputs per second. Cut the per-input cost while still exercising map stamping and collection, and keep inputs short.

Right now the harness registers the maps from the input, resets the game, and then calls game_step 600 times with a sinusoidal steer. After that it checks that y is finite and that the platform and dot counts stay within their limits. Most of that run is wasted. The first step already generates the column well above the screen, and that is where the maps get stamped. Roughly a second of play after that is enough to collect what sits near the start. Everything past that point burns time without reaching new map-parsing code. So I'll drop the loop to 40 steps and keep the same steering formula and the same final checks.

I'll add a comment saying so, and also noting that a map is read no further than its first 384 bytes. Longer inputs gain nothing, so the corpus should stay short. One thing still needs a look: whether any slow-path behaviour only shows up after many steps, such as platforms being recycled. If it does, I'd rather cover it in a separate target than make every input pay for it.